When a revenue account's budgeted deductions point at more than one reference line of the same operation kind (for example a "95" and a "97" on the IPTU, both kind "105"), the generated LoaReceita should carry a single deduction record for that account and kind. Its budgeted value should be their sum, and each bimonthly goal should be a sixth of that sum. Split or partial records give the court wrong totals. The revenue balance should likewise hold one deduction record per account and kind.

The deduction rows in RECORC_DEDUCOES are probably handled per CODRE_REF today. Two references whose prefixes map to the same tipoOperacaoReceita would then either produce two records with the same idContaReceitaOrcamentaria and kind, or one of them would be dropped. Neither is right. The grouping key has to be the account plus the operation kind derived from the reference, not the reference itself. Values are summed within the group, and the bimonthly goals are computed from that sum, not from each part. The revenue balance needs the same key. There the set of kinds also includes those of the lines that withheld entries were received on, such as a "98" that no forecast names. For those, the forecast columns are zero, and each kind's realised columns come only from its own entries. This adds a record in the 2026 balance runs, so the expected BalanceteReceita figures in the parametrised run go up by one.

For the 2026 budget law I add a "97" reference of -7.00 beside the fixture's "95" on 1112.50.0.2.01. The test asserts exactly one LoaReceita record for account 1112500201000000 with kind 105. It checks valorReceitaOrcada 47.00, and all six metaArrecadacao goals must read 7.83, which pins the rounding of the one-sixth split. A matching test covers the 2025 law, and the balance tests in both years check the per-kind records sorted side by side.